Inside a transaction body run by EjecutarTransaccion, a read that hits an already-failed transaction quietly returns nothing, and the body carries on using values it never read. Such a read should stop the body with the failure. A lost link should show up as a lost link, and any other failure as SQL Server's error 3930.

Today `lectorSinReintento`'s reporter checks `db.TransaccionFallida()` and answers `kAbort` with no box. The reader leaves and hands its caller a blank value. Inside an owner's body that blank is dangerous, because the body may decide or write from it. The owner only learns of the failure later, when it closes. The failure can come from this very read or from something earlier, such as an inner rollback or a connection loss. I want the reporter to raise before that `kAbort` path, through a DB_Dll helper that throws only when the transaction has failed and an owner's body is running. Everywhere else the helper returns and the current answer stands. Putting the call in the shared reporter covers every reader that uses it in one place.

The helper has to tell the two causes apart. So `failTransaction` must record whether the failure was a lost link, and `endFailedTransaction` must clear that record. A lost link then raises an error that `linkLost` recognises, and anything else raises the uncommittable error. `existeEnTabla`'s early return and `lanzarRechazo` probably need the same call. The header comment above the reporter should say the read now raises inside the owner's body.

A parameterised test should run AbrirRecordset, ExisteEnTabla and DatosTabla after both a connection loss and an inner rollback. It should check that the body never continues and that `linkLost` is true only for the loss. It should check native error 3930 for the rollback, and exactly one operator message only in the loss case. Finally, nothing should be stored and the transaction should no longer be marked failed afterwards.